The score view and another source file each carry their own private copy of the same helper. It trims UTF-8 text to a byte limit without splitting a character. The two copies already differ in their comments and can drift apart. The shared text codec already offers a matching helper for GBK, and the UTF-8 one should sit next to it so every caller uses a single version. Separately, the score view resets its reveal and count-up state in two places with nearly the same long list of assignments. That reset should happen in one place, so a new field cannot be missed in one path.

Right now the score view defines CutUtf8 in its anonymous namespace, and another file has an identical copy. Each copy returns the text unchanged when it fits. Otherwise it steps back from maxBytes while the byte at that position is a UTF-8 continuation byte (top bits 10), then takes the substring up to that point. The text codec header already declares CutGbk and explains that cuts for fixed-size buffers happen there. So the natural home for the UTF-8 cut is beside it, declared in the header and defined after CutGbk. I'll move it with the same logic, only renaming the parameter to utf8 and using size_t to match CutGbk. Both local copies go, and the score view includes support/TextCodec.h. The other file's CopyUtf8 presumably goes on calling CutUtf8, which it should now reach through the same header. I still need to check that it includes it and that it no longer clashes with an anonymous-namespace version.

The second issue is in CScoreView. ResetScoreView and StartScoreAnimation each clear m_cbRevealRow, m_bFirework, m_bAbsScoreShown, m_bLocalScoreShown, m_nTickCount, m_cbPointsStep, m_bCountUp, m_lScoreRemain, m_lLotteryRemain, m_nCountSpeed, m_bAnyInput and m_bBlink. The two paths differ in only a few ways. The reset sets m_bRevealing to false and zeroes m_cbFireworkFrame, while starting the animation kills the running timers and sets m_bRevealing to true. I'll pull the shared assignments into a private ClearRevealState, declared in the header with a short comment, and call it from both.

I considered folding m_bRevealing into the helper, but each caller sets it to a different value. I also considered calling the helper from inside the timer-kill loop, but the reset does not kill timers the same way. So the helper stays limited to the fields both paths clear, and each caller sets its own extras after the call. Ordering matters in StartScoreAnimation. The timers are killed first, then the state is cleared, then m_bRevealing is set and the new timers are armed; today m_bRevealing is set during the clearing, right after m_cbRevealRow.

A test should pin down CutUtf8's edges. Text at or under the limit comes back whole. A cut that lands inside a multi-byte character backs up to the character's start. A limit of zero gives an empty view. For the score view, behaviour should be unchanged: after a reset and after starting the animation, every cleared field should read zero or false.